The read-only data viewer must never open a record after the last complete one, whether the user moves by field, by record or to the end. Today that rule lives in overrides in the viewer's own data handler. Entry navigation is moving out of the shared data handler into its own part, so the rule must hold there, as one behaviour for both editor and viewer.

At present TPDDataHandler overrides three moves of TPXDataHandler. GoToEnd saves the record and jumps to FullRecords() if it is not there yet, resetting PageStart and Cur to 0, then calls EndOfRecord. NextRecord advances only while Rec < FullRecords(). NextField, once Rec >= FullRecords(), looks for any field after Cur and does nothing if there is none, so a trailing comment or page cannot lead into a new record. These overrides depend on TPXDataHandler owning the moves and the dispatcher. With the moves now in TPXEntryNavigation, which takes a reach setting at construction, the overrides would no longer be reached. I plan to drop them and let the navigation enforce the limit from that setting, rather than adding virtual hooks back into the facade.

The viewer has to construct its navigation with the limited reach, and that wiring still needs a check. Tests should cover these cases on the last full record: the next record stays put, go-to-end ends on the last full record and not on a blank one, and the next field after the last field does not move even when comments or pages follow it. The editor must still reach the new record.